The trace-mode switch `zqdotrace` is a free-standing global that the trace output functions and the tests read and write directly. Run-wide settings should be reachable from a single per-run state instead of scattered globals, so that the trace flag sits alongside the rest of the run configuration and can be reset or inspected in one place. The trace protocol tests must keep passing. They must still show that ray and instrument lines appear only when tracing is on and that component placement prints as before.

Today the tests switch tracing on and off by assigning to a bare global `zqdotrace`. `zqtrace_enter`, `zqtrace_state`, `zqtrace_comp`, `zqtrace_instrument_end` and `zqtrace_component` probably check that global before printing. The first test expects empty output when the flag is 0 and the ENTER/STATE/COMP/INSTRUMENT lines when it is 1. Both tests set the flag back to 0 at the end so later tests start from a known state.

The flag is moving into a run-state object that `zqrun()` returns, so every access becomes `zqrun().zqdotrace`. The accessor has to return a reference. If it returned a copy, the assignments in these tests would not compile, because a member of a returned temporary is not a modifiable lvalue. I keep the field name `zqdotrace` so the tracing functions only change how they reach it, not what they test. I could keep a global alias that points at the field, but that leaves two ways to touch the same state, which works against the point of the move. All readers of the old global, probably in the trace implementation and anywhere else that prints ray lines, need the same update, and the old global definition has to go so no stale copy remains.

For the tests, the expected strings stay the same. That includes the exact STATE formatting, the INSTRUMENT block text and the COMPONENT/POS lines. The only difference is where the flag is set. Because `zqrun()` returns one shared state, resetting it to 0 at the end of each test still matters for test isolation. What the tests need to pin down is that writing through `zqrun()` really turns output on and off.